The update stager has two gaps. A sweep of old staged folders, run by another process, can delete a package that is still being created: right after its folder is made and before its file is opened, and on Windows in the moment between the writing handle and the reading handle, the package looks unheld. Removal also cannot be relied on to stay out of links, whether they sit inside a staged folder or the updates folder is itself one. Staging and sweeping should never touch a package still being made. They should never follow a link, and staging should refuse a linked updates folder with a clear message.

Today `sweep_staged_packages` walks `updates_dir` and keeps only names that pass `is_staged_folder_name`. It skips entries that are not directories or are symlinks. It asks `staged_package_in_use` about the files inside until one is held, and calls `fs::remove_all` on any folder where nothing is held. `discard` also calls `fs::remove_all` on its own folder. The weakness is timing. "Held" is judged only by the package file's handle, but `create` makes the folder first and opens the file afterwards. In that gap an empty or unlocked folder looks abandoned. On Windows, `seal` drops the writing handle before the reading handle exists, which opens a second gap. Separately, I don't want removal to depend on `remove_all`'s link handling, which I can't count on across platforms, for instance junctions on Windows.

I'll close the gaps by holding the folder itself, not by retrying or by adding marker files. On Windows a new `folder_handle_` is opened without delete sharing, so the folder can't go while the file is between handles. The move constructor and move assignment have to carry it with `std::exchange` just like `handle_`, and `close` probably needs to release it. Elsewhere the field goes unused. The sweep itself leaves this file, presumably for per-platform code that can look at handles and links directly. It must check for "still being made" as well as "held", and it must do nothing when `updates_dir` is a link.

For removal I'll add `remove_staged_folder`, which deletes a staged folder without entering any link. A link inside the folder, or in place of it, is removed as a link. `discard` will use it too. For the refusal, `create` needs a readable reason. `linked_updates_text` formats `kLinkedUpdates`, a Chinese message saying the updates folder is a link and will not be used, with the path converted from `u8string` so non-ASCII paths survive.

Races like these are hard to hit in a test, so I'll add a hook. `set_staging_pause` stores a callback, and `staging_pause` calls it at each unheld moment: after the folder is made, and on Windows between the two handles. A test can run a sweep from inside the pause and assert that the folder and package survive. Other tests should check that a link inside a staged folder is removed without its target being touched, that a linked `updates_dir` is refused with that message and left alone by the sweep, and that moved-from packages no longer own either handle.